The test where a Windows reader must never see the state file empty or torn fails spuriously on loaded machines. It stops at a fixed wall-clock limit before collecting enough toggles and reads. It should give a busy machine enough time, because the test checks correctness, not speed.

The loop in AWindowsReaderNeverSeesTheStateFileEmptyOrTorn keeps toggling the state file until two things are true: there have been at least 40 toggles, and the reader tool reports at least 100000 "reads" in its result file. It also stops at a steady_clock deadline of 90s. On a machine busy with other work, the reader can fall short of 100000 reads within 90 seconds. The loop then ends early. What fails is probably a later check on the counts, not the property under test, which is that no read sees the file empty or torn.

The simplest fix is to raise the deadline to 300s and add a comment explaining that the deadline covers throughput, not correctness. Lowering the read threshold would weaken the test's power to catch a torn read, so I keep 40 toggles and 100000 reads as they are. On a fast machine the loop still exits as soon as both conditions hold, so normal runs take no longer. The per-toggle 2s limit inside Toggle stays as it is. It bounds a single operation, and a wedged toggle should still fail quickly.